The test that runs four connections with a corruption, a cut and a stall on different requests depends on which concurrent request reaches the server first or second. That order is not fixed with four connections, so the test can pass or fail depending on scheduling. The test should still exercise all three failures in one download and still check the same things: the file is correct, each failure is logged against its own segment, and the log stays in order. Its expectations must hold for every order in which the parallel requests arrive.

The test uses a one-second stall delay, a 40-segment file of 1000-byte segments, and four connections. It installs three one-shot faults. The corruption sits at byte 25500 (segment 26). The cut after 3500 is meant to hit "the first request" (segment 4). The stall at 1500, with an extra argument, is meant to hit "the second request" in its second segment. It then expects the segment 26 corruption line, exactly two "Erreur de téléchargement" lines with one starting "Segment 4 de 40", sorted segment order, every segment successful, and two recorded waits.

The weak point is the words "first" and "second". With four connections the part requests race, so which one the server counts first is not stable. Both the cut and the stall are tied to request rank, so the failing segment and the log line can change between runs. The stronger anchor is the one the scenario itself implies: the first request goes out alone before the others start. I tie the stall to that one with a count of 1 at offset 1500, so it is always segment 2 and its error is the timeout message starting "Le délai". That request never reaches 3500, so the cut needs a count of 2. It then lands on the next request past that offset, which is one of the other three parts, and I no longer name its segment.

I move the corruption into the last part, at 35500, segment 36. It gets a count of 2 because the cut may have hit the [30, 40) part first. The re-sent request then passes 35500 again, so the corruption can show once or twice. I considered adding a hook to force request order on the server, but the test should accept any order the scheduler produces rather than pin one down.

The checks follow from that. I assert that a line starts with "Segment 2 de 40... Erreur de téléchargement : \"Le délai". I assert exactly two "... Erreur de téléchargement" lines, one for the stall and one for the cut. The count of "Segment 36 de 40... Téléchargement corrompu" must be 1 or 2, and the total count of "Téléchargement corrompu" must equal it, so no corruption is reported on another segment. A small local counting lambda keeps these checks short.

The rest stays as it is: the file matches the content, the segment order in the log is sorted, every segment from 1 to 40 is logged as "réussi.", and there are exactly two waits, now attributed to the stall and the cut. The comment above the test should describe the new mapping so the meaning of each count is clear. I should still confirm that a count of 2 for the cut and the corruption means "the second matching request" in the fake server, and not a repeat count.